Building the HTTP-library forwarding wrappers with clang produces -Wvarargs warnings on curl_easy_setopt and curl_easy_getinfo. Their signatures must keep matching the library's own declarations, so the warnings should go away without changing how arguments are read. curl_easy_strerror's awkwardly formatted nested conditional should also become easier to read, with its results unchanged.

Both wrappers take a CURLoption or CURLINFO as the last named parameter and start reading their variable arguments after it. clang's -Wvarargs objects because an enumeration may undergo promotion. I can't change that parameter to int: it has to match how the library declares these functions, and the library's own definitions read from the same place. Where the variable arguments sit does not depend on the named parameter's type, so the warning doesn't apply here. I'll wrap just these two definitions in a clang diagnostic push/ignore/pop, guarded by __clang__ so other compilers are untouched, with a comment explaining why. I'm not turning the flag off project-wide, because the warning is useful elsewhere.

curl_easy_strerror currently calls library() twice inside a nested ternary that the formatter aligns poorly. I'll use an early return when real is present, then take one reference to library().error and choose between it and the "the HTTP library has no curl_easy_strerror" fallback. The results are the same: real(code) when the symbol exists, otherwise the stored error text, or the fallback if that is empty. The returned c_str() still depends on library() outliving the call, as before.

A test should check three things. A clang build with warnings as errors should compile cleanly. setopt and getinfo should still forward values correctly. strerror should return both the stored error and the fallback text when the symbol is missing.